While playback is paused, the visual displays (level meters and spectrum analysers) keep being fed silence by a periodic timer owned by the feed. That timer wakes every buffer period for as long as the pause lasts, even when nothing is being drawn, the window is hidden, or the displays have already fallen to rest. A paused player should go fully idle. The displays should still fall back to rest at the same buffer-period pace while something triggers them. The application should also be able to ask whether the pictures are at rest, so it can stop triggering them.

Today pause() calls startPauseTimer(), which starts a platform::PeriodicTimer at the buffer period worked out from bytesToMilliseconds. On the timer's own thread it stamps timestamp_ and calls rearmKinds() for as long as paused_ holds. restart() and stop() stop the timer. Nothing ties this to anyone actually looking at the displays, so a long pause means an endless stream of wakeups on a separate thread. The re-arm also happens off the main thread, away from where refresh() hands out the pieces.

My plan is to drop the timer and let refresh() do the re-arming on the main thread. On pause I record pausePeriodUs_ (at least 1 ms, in microseconds) and the next due time pauseRearmAt_. refresh() calls rearmPauseSilence() when paused with realTime_, and that re-arms only once now has reached the due time. Then it advances the due time past now by whole periods, so a gap in which nobody refreshed gives one re-arm and no burst of catch-up ones. stopPauseSilence() clears the period, so a stale due time does nothing after restart. Trigger from another thread is already posted to the main thread, so these fields can stay plain main-thread integers. PeriodicTimer is no longer needed.

With no timer, the app has to keep triggering while paused until the displays have fallen, and then it can stop. So Visual gets a virtual settled(), which defaults to true, and the feed gets displaysSettled(), which walks level_ and spectrum_. Player exposes this as visualsSettled(). The test drives a fake clock with three triggers at each step. It must pin down that there are no pieces before one 46 ms period, exactly one re-arm per period however many triggers come, that a long gap gives one re-arm and no burst, that every piece is silence, and that after restart there are no more silence pieces.